A bus scan dialog exists, but the main window gives no way to open it, and nothing happens when the operator picks a module it found. The cmdBusScan button should open the scan as a non-modal window that keeps its findings between openings. Choosing a found module should make it the one the program talks to. Its station should go into the station boxes, its rate into 当前波特率值, and the port should switch to that rate. Without this, operators have to copy the results over by hand.

offerNewBaudRate already has inline code that selects a rate in Combo2 and reopens the port. It calls findText and picks the matching entry, or falls back to setEditText, and then calls openPort. A found module needs exactly the same step, so I'll pull that code out into switchPortRate(rate) and call it from both places rather than copy it. For the dialog, I'll create a BusScanDialog on first use over *m_requests and keep it in m_busScan, so a completed scan's table survives when the dialog is closed and reopened. I'll give it Qt::Window so it sits beside the main window without blocking it. Each time it is opened I'll show() and raise() it. Its moduleChosen(station, baud) signal goes to useFoundModule.

In useFoundModule I'll call showModuleAddress(station), which probably fills every station box. I'll write protocol::baudCodeForRate(baud) into txtCurrentBuad. I'll reopen the port only if baud differs from MSComm1->baudRate(), to avoid a needless close and reopen. Separately, cmdBusScan needs wiring in wireControls, plus declarations and the pointer member in the header. The test should scan a module that only answers at 19200 while the port is at 9600. After the scan the port must still be at 9600. After 使用此模块, the station boxes should read 7, the code should be 4, and both Combo2 and the backend should be at 19200. Closing the dialog in the middle of a scan should stop the scan and leave the port's rate unchanged.